The task commands do not build against the orx task API on every toolchain. The API's string parameters are declared with a 16-bit character type that is not always `char16_t`. Our code keeps task ids and slot keys as `char16_t` buffers and `std::u16string`, and passes them straight in. Where the two types differ, every call to list, create, copy, mark deleted or remove tasks fails to compile. The commands should build unchanged wherever the API is available and keep their current behaviour, with ids and keys reaching the API exactly as they do now.

At present, WalkTasks, Create, Copy, MarkDeleted and Remove keep text as `char16_t`, either as stack arrays, a `std::vector<char16_t>`, or `std::u16string` from ToUtf16. They hand those pointers directly to orxGetFirstTask, orxCreateTask, orxCopyTaskDefinition, orxDeleteTask and orxDeleteTaskDefinition. That only compiles when the API header spells its character type as `char16_t`. Where it uses another 16-bit type, probably `wchar_t` or a typedef of its own, there is no implicit pointer conversion, so every one of these calls is an error.

I could switch all the buffers to the API's character type. But ToUtf16, ToUtf8 and SameName all work in `char16_t`, and the comparisons such as `id[0] != u'\0'` rely on it too. Changing the storage would spread the API's type through the whole file. I would rather keep `char16_t` internally and convert only at the call boundary. A small helper that reinterprets a `char16_t*` as the API's pointer type does this, and it can guard the cast with a static_assert that the two types have the same size. It needs both a const and a non-const form, because some arguments come from `c_str()` and others are output buffers from `data()` or arrays. Output buffers must stay writable: the GUID that orxCreateTask writes into `id` and the copy that orxCopyTaskDefinition writes into `copy`. While I am rewrapping the long orxDeleteTaskDefinition call, I will also reflow it so it reads cleanly.

Lifetimes do not change. The `ToUtf16(...).c_str()` temporaries in MarkDeleted and Remove still live to the end of the full initializer expression, so the pointer is valid for the call, the same as before. The capacities passed alongside the pointers, such as kIdCapacity, kKeyCapacity and kGuidCapacity, count characters rather than bytes. They stay correct only because both types are 16 bits wide, which is exactly what the assertion should enforce. The helper must be declared where this file can see it. I still need to check the rest of the file and its neighbours for other orx calls, probably the next-task step of the listing loop and anything PrintTask or FindListedTask call. Any of those left unwrapped would keep the build broken.

Tests need to show that the code builds on a toolchain where the API type is not `char16_t`, and that behaviour is unchanged. Creating a task with a given id and without one, copying, marking deleted and removing should produce the same printed output as before. An id or slot key containing non-ASCII characters should survive the round trip through the API intact, which proves the reinterpretation keeps code units as they are.